Two things carry over when they shouldn't. After switching to a different logger address, monitoring keeps writing into the previous logger's monitor file, so one file can end up holding two loggers' readings. And when a new link job starts, the progress window can still show the previous job's title and caption. Each logger's monitor readings should go to a file of its own, and each job's progress window should start clean.

BeginAction already receives each action's address and pushes it to the address bar, but it keeps no record of which logger came before. Nothing there tells the monitor state that the logger has changed, so the current site download's monitor file (Files.Mon) and its first and second monitor headers survive into the next logger's session. I'll keep a LastAddress in TLinkParts. On each action I compare BareAddress of the new address with BareAddress of LastAddress, ignoring case, so a different spelling of the same address doesn't count as a change. When they differ, I call workflows::ForgetMonitorFile(State) and record the new address. The very first address, when LastAddress is still empty, is only recorded and does not clear anything. Checking by address covers a switch made outside monitoring itself. The header comparison added in TMonitorSession::Start catches the other case: a different unit that answers on the same address.

For the progress window, Run should call p.Progress.Reset() along with the other per-job resets before emitting jobStarted, so nothing is shown until the new action describes itself. Tests should check that the same address in different case keeps the monitor file, that a new address clears it, and that a fresh job's caption is empty.